The console is getting a live timing page that viewers open in a browser, but the settings file has nowhere to configure it. The file needs its own section that says whether the page runs, which TCP port it uses, and an access key that viewers must present. A fresh install, or a file without these entries, should still work with sensible defaults: on, port 8080, and a random key created at first start and kept. The settings panel's save must keep these values, and an unusable port must not stop the console.

ReadSettings reads the seven keys in file order. It writes any missing or empty key back with its default, writes the file at most once, and then calls derive. Values it cannot use fall back in memory only. WriteAllSettings writes the same seven keys in a single write. I am adding a third section after the message settings. It holds an on flag, a port and an access key, with matching fields LiveOn, LivePort and LiveKey in Settings, so the application can decide at start whether to run the page and on which port.

I read the flag with a default of "1" and treat anything other than a trimmed "0" as on. The port goes through the same leadingNumber and roundToInt32 path as the lap count. It is accepted only within 1..65535 and otherwise falls back to 8080 in memory. The key works differently. The documented rule is that a key that is not exactly 32 hex digits, whether missing or shortened by hand, is replaced, not kept. So I generate 128 bits from QRandomGenerator::system as 32 lower-case hex digits and store it with profile.setValue before the existing "changed, then write" check. That way the new key joins the single write instead of needing a second one. I trim and lower-case the value read from the file. isLiveKey still accepts upper case, because callers of WriteAllSettings may pass either case.

WriteAllSettings writes the flag and the port. It writes the key only when isLiveKey accepts it, so a Settings value with no key leaves the key already in the file alone rather than blanking it. The header comments for both functions need the new fallback and the extra section, and I am declaring newLiveKey and isLiveKey there.

For the tests, the describe helper should include LiveOn and LivePort, but not the key, because the key is random. A fresh file must end with the live section and a key that passes isLiveKey, and the file must match the expected text with that key substituted in. A second start must leave the bytes unchanged. The fixture files need a valid key, upper-case digits included, so that reading them does not rewrite anything. An edited file that lacks the section should get it appended with the generated key.